The simulated printer behind the link cannot act like a device that accepts the connection and then never takes a byte. Because of that, nothing tests how the port monitor handles a write that never gets an answer. The wanted behaviour is this: the write fails at the port's time-out, the printer takes nothing from that write even after it starts moving again, and the next document arrives whole. To get there, the simulator needs a fault that can be switched on and off for this case. The link client also needs a way for a waiting call to be abandoned from another thread, so the endpoint can give up the write.

Today the link server's Fault op only covers faults that live in printer state ("silent", "busy", "ribbon-out", "cover-open", "disconnected"), and a Write is always taken at once. I'm adding a "stalled" fault that holds every write without an answer until the fault is cleared. It can't go into printer State, because the wait has to happen in the server's handling of the write, before TakeStream. So I'll keep a stalled_ atomic on the server and have Write first wait in AwaitTaking. If the host leaves during the wait, nothing may be taken, or the printer would read part of a card the port had already dropped. The host sends nothing while it waits for an answer, so anything readable on its fd (POLLIN or POLLRDHUP) means it has left, and the write is dropped. A 50 ms poll loop also lets stopping_ and the clearing of the fault be noticed.

On the client side, the endpoint has to cut a call that is blocked in LinkReceive while lock_ is held, so Interrupt cannot take lock_. I'll guard fd_ with a separate fdLock_ and route every close through SetFd. SetFd closes the old fd only when it differs from the new one. Once interrupted_ is set, ExchangeLocked fails before it sends anything, and it fails under a send or receive already in flight because the socket is cut. The client then connects no more until Greet or Leave clears the flag. That keeps the link broken for the rest of the document. ConnectLocked now creates the socket in a local and publishes it through SetFd, so an interrupt always sees a valid fd or -1. CLinkEndpoint overrides AbandonWrite to call Interrupt.

The tests should check that the write returns ERROR_TIMEOUT once the port's time-out has passed, with written at zero. They should also check that no further bytes of that document reach the printer even after the stall is lifted, and that the next document is received whole.